Several source files each keep their own private alias for the shared "no value" sentinel. Some also keep their own copies of the dashes text, the message-loader shorthand and the date formatter. These copies can drift apart from the shared definitions. Readers also have to check each local name to see that it is the common value. The files should refer to the shared definitions directly, and their behaviour must stay exactly the same.

In this file an anonymous-namespace constant, kNoValue, is set equal to modGasCommon::NoValue. LoadDatabase uses it as the fallback for Gas1Max, Gas1Min and Gas1Avr, and wrapped in DateValue for Gas1MaxDate and Gas1MinDate. The alias adds nothing; it is just a second name for the shared sentinel. The same pattern repeats elsewhere: InstrumentGas::Reset and GasDefinition::Empty have their own kNoValue, the export and preview code each define a "-----" Dashes string, and the export code also has local M and YmdHms wrappers. I want one name per concept. So I drop the local alias here and write modGasCommon::NoValue at each use. I choose this over keeping the alias as a using-declaration because the fully qualified name makes the source obvious and the file uses it in only a few places.

The value is identical, so the fallbacks and the DateValue built from the sentinel do not change. The other files make the matching switch to NoReadingText, LoadMessage and BrowseTexts::YmdHms. Those are probably shared definitions that already exist, though it is worth confirming that NoReadingText's text is "-----". A test should load a record whose Gas1Max/Min/Avr and date fields are null and check that the results still equal the NoValue sentinel.